The benchmark report code, and several other source and test files, do not match the project's formatting style. Many lines run past the column limit, trailing comments are aligned further out than needed, and one chained conditional is off by a space. Anyone who runs the formatter gets a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter so that it reports nothing to change. The code must behave exactly as before, including the report text it prints.

In this file several statements run past the column limit. One is the `find` call in `spread_line`, which builds the key from `module->group`, `module->label` and `memory_implementation`. Another is the header string assignment in `render_table`. The trailing comments on `cases` and `baselines` in `Layout` sit a few columns further out than the formatter would place them. The nested conditional that picks between an empty cell, "other run" and the ratio figure has its first `?` one column out of step with the two below it. The other files have the same kind of drift: long `if` bodies, loops, lambdas in `std::sort`/`std::unique`, and test fixtures with concatenated byte-string literals.

I would rather let the formatter produce all of this than wrap lines by hand. Its output is then the fixed point, and a later run of it gives no further changes. Hand edits would probably drift again. What matters is that nothing changes in meaning. The header string keeps its exact text, and the wrap happens only after the `=` and between the `+` operands. The concatenated literals in the font tests are just split across lines, which leaves the same bytes. The `÷` in the header is multibyte, so the formatter's column count for that line may differ from what an editor shows. I accept its choice rather than second-guessing it.

To check the result, the rendered table and spread lines should be byte-for-byte the same as before for the same measurements. The font and test-script tests should pass unchanged. Rerunning the formatter over these files should report no further changes.